The source formatting is inconsistent across the tree. Some classes put `public:` and `private:` at column zero and others indent them. Trailing comments are padded to different columns. Some lines run past the column limit and some include blocks are out of order. This makes diffs noisy and reviews slower. The wanted outcome is that every file, this CD drive header included, matches the project's automatic formatter exactly, with no change in behaviour.

In this header, the CdDrive class has its access specifiers flush left. Its trailing comments are aligned by hand to wide, arbitrary columns: the DriveRecord fields, the TrackRecord fields, the `format` member and `trackBuffer`. The formatter's style indents access specifiers by two spaces. It aligns consecutive trailing comments to one space past the longest statement in each run, and a comment stands alone when its neighbours carry none. That is why `seconds` gets a single space before its comment while `number` and `startFrame` share a column. I won't hand-tune any of this. I'll run the formatter over the whole tree so the header, the CD definitions, the wave format header and the audio converter all settle the same way, including wrapped long lines and sorted includes.

This change is whitespace only, apart from the reordered includes. No declarations, types, member order or initialisers may move, and the comment text has to stay word for word. One subtle risk is the include reordering in the converter. It is probably harmless, but I still need to check that the converter doesn't depend on one header being included before another. The real test is that the build is unchanged and the formatter's check mode reports nothing afterwards. That check should probably run in CI so the drift doesn't come back.